The log pane behaves badly when I scroll up to read older lines while a job keeps logging. New lines pull the view away from what I am reading. Once the log reaches its line limit and the oldest line starts dropping, the text under my eyes also slides up by a row with every new entry. The pane should follow new lines only while it is scrolled to the end. When I have scrolled up, the lines on screen should stay where they are, even while old lines are being dropped. Once I scroll back to the end, it should follow new lines again.

The model side is a LogListModel wrapped around the LogStore. On an Appended change it removes row 0 when the store reports droppedFirst and rows are shown, inserts the new row, and then emits RowAppended with no arguments. The pane probably reacts to that signal by keeping the list at the bottom, and it does not account for the removed first row. So two things go wrong when the user has scrolled up. First, the view may be pulled down. Second, even if the scroll value is left alone, dropping row 0 moves every line up by one while the value stays the same, so the line at the top changes.

"Is the user at the end?" has to be answered before the rows change. After an insert, the scroll bar's maximum grows, or is about to grow, so checking afterwards is unreliable. I therefore want the model to announce the append in advance, letting the pane note whether the bar is at its maximum. RowAppended should then carry droppedFirst, so the pane can either scroll to the bottom or step the bar back one row when the first line was dropped. The other approach would be to anchor on a model index and scrollTo it. That would handle more cases but adds more moving parts than this needs. ReplacedLast only emits dataChanged and moves no rows, so I leave it alone.

The edge cases are an empty list (the model removes only when shown_ > 0) and the step at which the limit is first reached. In this fixture's store of 100, that is where the row count settles: the test expects 101 rows. Scrolling back to the end must switch following on again with no extra state, and that comes for free if the check is made fresh before each append.

The test should show the pane at a small size such as 500×200, select a connection, and post enough lines that the bar has a real range. It should then check that the bar sits at its maximum, and stays there after one more line. Next it sets the bar to a middle value, reads the text at the top-left via indexAt, and posts enough further lines to cross the limit. After every single post, the top line must be unchanged, because a drift of one row is exactly the bug. Finally it checks that the bar is below its maximum, that the row count is 101, and that after scrollToBottom a new line is followed and appears as the last row. The test needs QScrollBar included, and I also rewrap a few over-long lines in the fixture.